The temporal step decides whether a neighbour frame's sample joins the centre's average by summing the signed frame differences over the 3 × 3 samples around it. Differences of opposite sign cancel, so textured or moving picture can look still and get averaged in. The test should use the mean absolute difference, with the documentation updated to match. There is a second problem: the spatial step then strips detail even where several frames already averaged the noise away. Users want a per-radius setting, `temporal_restore[2]` (0..256), that gives some of that detail back in proportion to how many frames joined.

Today `row_sums` stores `neighbour[x] - centre[x]` with its sign and sums three of those along the row. `temporal_plane` adds three such rows into `box`, and a sample joins when `|box| <= box_limit` (threshold × 9/16) and `|d| <= sample_limit` (threshold × 1/4). A neighbour that is brighter on one side of the 3 × 3 and darker on the other can give a box sum near zero. So edges that shift by a sample, or alternating texture, pass the box test, and only the per-sample limit stops them. That is the cause of the wrong joins.

The fix belongs at the source. I take `std::fabs` of each difference in `row_sums`, so every box sum is a sum of magnitudes and can never be negative. The join test then compares `box` directly, with no second absolute value, and keeps `std::fabs(d)` for the sample's own signed difference. The summation order ((left + here) + right, then above + here + below) stays as it is, which keeps the documented single-precision order valid. The header text for `zolta_denoiser_process_window` and the threshold comment must say |d_k| and "mean absolute difference". The reference `temporal_model` in the tests needs the same fabs.

For the restore, the spatial step has to know each sample's temporal result t and its join count m. `temporal_plane` already has `c` and `m` per row, so it can copy them out when given non-null `kept` and `joined` buffers. The caller can probably reuse `w.window[0]` and `w.window[1]` planes, which are no longer needed once the step is done. I should still check that they share the plane's stride. After `denoise_plane`, `restore_detail` sets u = u + (t − u) · w[m], using a table of q(m − 1)/(512R) indexed by the float count cast to an integer. m runs from 1 to 2R + 1, so the table needs `kMaxNeighbours + 2` entries. At most m the weight is 256 · 2R/(512R) = 1, so it never overshoots t. A count of one gives 0, and radius 0 gives all zeros. Restore is skipped in the High view, when the plane has no temporal threshold, or when q is 0.

Restoring means the plane must stay whole until after the spatial step. So the column sink must be off (`columns_out` false) whenever restore is on, and the frame gets written by `plane_to_frame` afterwards. The settings need the new field: validation of 0..256 per radius, `reserved` shrinking from 59 to 57 to keep the struct size, `TemporalSettings.restore` chosen by radius, and the option in the settings struct.

Tests should check that 257 is refused and 256 accepted. Randomised restore values should run against a model that tracks `joined` and applies the same weight formula. A case with offsetting positive and negative differences should show the neighbour no longer joins.